A station connected to the factory database cannot tell whether a serial has already passed. The check reads the records, and a station role holds no privilege on the tables. Stations need this answer to catch a unit scanned a second time.

Today the free function SerialPassed(RecordStore&, ...) answers from the store's records, probably through CountVerdicts. That works for the administrator. A station role has had every table privilege revoked, though, and it only executes the SECURITY DEFINER functions. The read fails for it, which is why the current test asks the admin store. I want the answer to go through the store instead. I'll make SerialPassed a virtual method on RecordStore whose default keeps the current CountVerdicts path. PgRecordStore will override it to call a new database function, pt_serial_passed(text). That function is SECURITY DEFINER with a fixed search_path and returns EXISTS over units where the verdict is passed. Granting SELECT back to stations would undo the privilege model, so I'm not doing that.

The schema also needs work. The function goes in the schema, it gets REVOKE FROM PUBLIC, and it joins kStationFunctions so GrantStation grants it to stations. The header comment listing the station functions needs the same update. In the override I refuse when the store is not open and bound the call by kCallBoundMs. Anything other than exactly one row with one column is treated as an error. "t" means passed. The free function's doc should say an empty serial has never passed, and I still need to check that the wrapper handles that itself. The test should call it through the station store: "0042" passes and "042" does not.